Two kinds of disk answers go wrong for callers of the disk controller. When a disk disappears while its mount, unmount or rename is still pending (a loop device detached, the file-system daemon killed), the answer no longer matches a known disk. The caller's completion then never runs and it waits forever. When a request is refused, the service's own explanation, such as NTFS's reason for refusing a hibernated volume, does not reliably reach the caller, which sees only a generic text. Every pending request should be answered exactly once, and a refusal should carry the service's reason when one is given.

Today the mount and unmount callbacks that the controller hands to Disk Arbitration carry only the disk reference and the dissenter. They forward to diskMountCallback and diskUnmountCallback, which have to find the disk among the known ones before they can take the stored closure out of its slot. If the disk was removed in the meantime, nothing matches, and the closure stays in its slot with no answer. The eject callback already captures the disk it was asked about and goes through finishRequest. I want mount and unmount to work the same way: mountCallback and unmountCallback take the requested DiskPtr and call finishRequest with Slot::Mount or Slot::Unmount. Then the answer can be delivered without looking the disk up again. Rename probably needs the same treatment, and I still need to check its path. The namespace move to app::disks also touches this test file, which picks it up with a using-directive.

Why not keep the lookup and add a fallback for unknown disks? The existing test AnswerForAnUnknownDiskKeepsTheClosure shows that an answer naming a disk the controller never knew should leave the closure alone. Guessing from the reference would blur that case. Binding the requested disk at the time of the request keeps the two apart. A stray callback still finds nothing, while the request's own callback always knows whom it answers.

For the test, I use a parameterized fixture over Mount, Unmount and Rename. Each case holds the backend and issues the request, then waits until exactly one call is pending. It then removes sdb1, waits until the controller no longer knows it, and releases. The caller must then get one failure carrying kDAReturnNotFound. The expected line is "request failed 0" followed by that status; the 0 is probably the dissenter case's order code. To show the closure actually left its slot, the test feeds a later answer of the same kind for sdb2 straight into diskMountCallback, diskUnmountCallback or diskRenameCallback and checks that the result count stays at one. Unmount first needs sdb1 mounted. Eject is left out of the instantiation because ejectWholeDisk unmounts members through a group first, which is a different shape. The name generator still returns a name for it so the switch stays total.

The second need is the dissenter's text. A refused mount on NTFS comes with a reason that users should see. I script a failure with kDAReturnNotPermitted and a fixed reason for each kind. Mount uses sdb1, unmount uses sdb2 after mounting it, rename uses sdb3, and eject is scripted on the whole disk sdb but requested through sdb3. The test waits on a promise with a ten-second limit, so a lost answer fails rather than hangs. It then checks status(), statusString(), localizedDescription(), and that asError().message starts with the reason.

One edge case: a dissenter with an empty string is not a reason. daDissenter(-5, "") must report no statusString and the same localizedDescription as daDissenter(-5). Otherwise an empty message would replace the generic text and the user would see nothing at all.

The tests should pin down three things. The answer reaches the stored closure exactly once even after the disk is gone. The slot is empty afterwards. The service's text, when present and non-empty, becomes the error's description for every kind that can be refused.